Each import path in the legacy data import (whole tables, reference-list merges, year tables, backups, letter saves) begins, commits and rolls back transactions by hand. Each one repeats the same try/catch, where a rollback that itself fails is logged and the first error is kept. The copies have drifted, and any new early exit risks leaving a transaction open. I want every exit that does not commit to roll back, with rollback failures logged under a clear description and never hiding the original error. The import file should also follow the relocated case-folding helper and the import messages header.

In this file, Run keeps a private rollback(doing) helper. It calls target.rollback() and passes any std::exception to app::logDroppedError with a description. The whole-table import calls target.beginTrans() inside a try that turns a db::DbError into a recorded run-time error and a failed report. After that it writes inside a second try. CancelledImport rolls back with the description "cancelling the import of …", and any other std::exception rolls back with "undoing the import of …". The reference-list merge wraps writeRows in its own try/catch(...) that rolls back and rethrows. The other import files repeat the same shape by hand.

I am replacing the hand-written pattern with one scoped object, db::Transaction. It is built from the database and a description of the rollback and starts the transaction. commit() ends it, and rollback() ends it and logs a failed rollback under that description. For the paths that only need "roll back if we leave early", I rely on its destructor to roll back an uncommitted transaction. That lets the merge path shrink to construct, writeRows, commit. A cancel or error thrown from writeRows unwinds through the object and still reaches the outer catch for CancelledImport. The Run::rollback helper then has no callers and goes.

The whole-table import needs more care. Beginning the transaction can fail, and that failure must still map to importFailedMessage() and fail(report, …, true). So I hold the transaction in a std::optional and emplace it inside the existing try. The two catch blocks after it can call transaction->rollback() safely, because the optional is always engaged once the first try has succeeded. I keep the explicit rollbacks there so the rollback happens before the report is filled in and fail runs. One description is now given up front, "undoing the import of …". The cancel path therefore logs under that text instead of the old "cancelling…" wording. The difference shows only in a log line about a failed rollback, so I accept it.

Edge cases for the object itself: an explicit rollback() must leave it inert, so the destructor does not roll back a second time. The same holds after commit(). Neither rollback() nor the destructor may throw, or a rollback during unwinding would terminate the program or replace the real error. The letter-save file calls rollback() inside its own catch(...) and then keeps doing clean-up, which depends on the same no-throw rule.

Alongside this, the includes change. data_import.h gives way to import_messages.h, which is probably where importFailedMessage now lives, and I need to confirm that nothing else from data_import.h is still used here. Case folding moves from db::jet::foldCase in platform/db/jet_fold.h to jetsql::foldCase in platform/jetsql/fold.h. All three call sites in this file use it: the key builder, the set of keys already present, and the row signature. The fold result must be the same, or the merge's duplicate detection changes.

Tests should check the following. A cancel during a whole-table import leaves no new table and reports Cancelled. A failure while writing rows leaves the target unchanged and reports a failed import. A cancel or failure inside a reference merge adds no rows. A successful run commits once. A rollback that throws is logged while the original error still reaches the caller.